The hidden page that runs the driver script can read local files from the whole store folder. That folder holds the engine's database and any file a person keeps there, such as a document. It should read only the ads' content folder, and a file base URL the script asks for should have to lie inside that folder. The onload text is also assembled by hand with attribute escapes, and slot names are not escaped, so a slot name or script-supplied text containing quotes or markup can break the page's onload attribute. Fix both problems so the page keeps to the content folder and the onload text stays intact.

Today `CBClientDriver::create` gives the web view `CBPaths::cbBaseDir()` as its readable folder. That is the store folder, where the database file sits and where a person may keep files of their own. `bridge_reloadAndExecute:baseURL:` checks a file base against the same folder. The driver page only needs what the scripts download and unpack into the content folder, so I want to narrow it to `CBPaths::cbContentDir()`. I'll put that in a small `driverPageFolder()` function. Then the readable folder and the base-URL check are both defined by that one function and cannot drift apart.

The onload side is messier. `slotListText` writes `\\&quot;` around each slot name. `startup` wraps the whole list in `&quot;`, so the text is pre-escaped for an HTML attribute by hand, and the name itself is pasted in raw. `executeScript` passes `onload` straight to `loadJavascriptString`. Judging by the header comment, that function probably ends up in the body's onload attribute. For the reload path the onload text comes from the driver script itself and gets no escaping at all. A quote or a `>` in either source can close the attribute or add markup.

I'd rather escape in one place and at the right layer than keep sprinkling entities around. So `slotListText` should produce plain script text: each name goes through `CBJSON::stringByEscapingCharacters` inside real double quotes. `startup` passes that list to `driverInit` as a script string literal via `scriptStringLiteral`. I still need to check that this helper exists and quotes backslashes and quotes properly. Then `executeScript` applies `platform::escapeHTML` to the whole onload once, right before handing it to the bridge. Escaping only in `startup` would leave the reload path raw. Escaping in both places would double-escape the startup text. Putting it in `executeScript` covers both callers. This also changes what `slotListText` returns, so the header comment that says "attribute-escaped" has to go. I also want a note on `reloadAndExecute` saying `onload` is plain script text.

On the base check I keep the same logic. I take `fileFolderOfPage`, make `weakly_canonical` of the granted folder, and refuse on an error code, an empty relative path, or a relative path that starts with "..". Only the reference folder changes. A base equal to the content folder itself gives a relative path of ".", which passes. A parent of it, such as the store folder, now fails. I'll also log the refused base through `platform::logLine`. Today a refusal is silent, and that makes a misbehaving driver hard to diagnose. I need to include Strings.h for `escapeHTML`.

Things I still need to look at: whether `driverBaseURL` or `CBAdManager::adBaseURL()` resolves to a file URL that lies outside the content folder. If it does, the first load would lose its own base under the narrower folder. I also need to know whether the driver script or the client scripts read anything from the store root that would now be blocked.

Tests should pin down several things. A slot name containing quotes, angle brackets or backslashes should still reach `driverInit` unchanged. A reload whose onload contains `"` or `</body>` should run as script and add no elements. A file base in the store folder, or anywhere outside the content folder, should be refused, while a base inside the content folder is accepted. A file in the store folder, such as the database or a person's document, should not be readable from the page.